The command line builds its error and notice lines by hand in several places, such as the note about a Japanese locale that is not generated. Each place concatenates "zormin-cli: ", a name, a text and a line feed on its own. The lines should share one form, "zormin-cli: NAME: WHAT (REASON)", written to standard error in a single write. The headers also need to follow the moved messages folder.

Today TellMissingJapanese builds "zormin-cli: " plus the variable, "=", the locale and its text and line feed, then hands the result to WriteFull on STDERR_FILENO. Other messages probably repeat that pattern with small differences in punctuation. I will put one formatter beside LocalText in this messages header. MessageLine returns the line without a line feed, so callers that need the text, for example to embed it or compare it, can use it. Say appends '\n' and writes the whole line at once with WriteFull, so lines from parallel jobs do not interleave. An empty name drops its ": ", and an empty reason drops its " (...)". The include paths change from core/ to messages/ because message.h and message_texts.h now live there.

The locale note becomes a Say call with name "LANG=ja_JP" style text and no reason. Other call sites that write by hand still need to be checked and moved over. A test should check MessageLine for every combination of empty name and empty reason. It should also check that what is kept verbatim and that there is no trailing line feed.